Several parts of the program trim white space from configuration lines and header values, and each does it differently. The OneDrive config reader strips only spaces, tabs and a trailing carriage return. Others use the locale or different character sets. Trimming should follow one rule everywhere: ASCII white space at both ends only, and never a byte of a UTF-8 sequence.

Today onedrive_sync_dir relies on a local trimmed helper. It drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. A vertical tab or form feed at either end survives, and so does a '\r' at the start. The leftover can then block the "sync_dir" and '=' prefix checks or stay in the path. The autostart reader has its own trim built on std::isspace, which depends on the locale. A Latin-1 locale could treat 0x85 or 0xA0, which may be UTF-8 continuation bytes, as space. The foreground profiles, the HTTP header callback and the network code each keep yet another variant. Rather than fixing this copy alone, I use one constexpr trim_ascii beside is_ascii_space in kernel/ascii.h. It casts to unsigned char and accepts only ' ' and '\t' through '\r'. Each caller includes that header and drops its own copy.

Behaviour here changes only at the edges of the text. Interior white space and the quote stripping after '=' stay as they are. The test should pin down the empty string and an all-space string. It should also cover space inside the text, no-break space and lone high bytes left untouched, embedded NULs, and constexpr use through a static_assert.